Logarithmic axes need labels spaced by powers of the base. Today nothing chooses how many powers to skip when space is short, or when to add the 2 and 5 labels inside each power. The aim is readable log axes that never crowd.

The header already turns a label count into a value increment with IncrementForCount, using the 1-2-5 ladder that NextStep125 walks. For a logarithmic axis, though, even value steps make no sense. What matters is how many powers of the base the range spans. I want a matching entry point, PowerStepsForCount, that takes that span (probably computed from the scale map's maximum, minimum and log base), the count that fits and the base. It returns a small value type saying every how many powers to label and whether to add the 2 and 5 rungs. I give it defaulted equality so tests can compare results directly.

Rungs only count when they lie below the base, so base 10 gets both, base 3 gets only 2, and base 2 gets none. If every power plus its rungs fits, I use that. Otherwise I walk NextStep125 from 1 until the rounded number of labels fits, and stop if the step becomes infinite. When the count is zero or less, the step covers the whole span so that at most one label shows. Tests should cover bases 2, 3 and 10, a count of zero, fractional spans near the rounding edge, and huge spans.